Several test suites for the test devices each repeat the same fixture setup. Each joins COM's multithreaded apartment, then checks at teardown that no device references remain before restoring the default devices. This duplication should be shared so the suites stay consistent and new suites get it for free.

Today CaptureStatistics, CameraControls and CameraModes each declare their own fixture. SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds. TearDown calls ExpectDevicesReleasedThenUseDefaults and then CoUninitialize. The code is identical apart from the base: CameraModes derives from ::testing::TestWithParam<size_t> rather than ::testing::Test. A plain base class in the support header won't work for the parameterized case. So I'll put a class template next to ExpectDevicesReleasedThenUseDefaults with the gtest base as a parameter, defaulting to ::testing::Test. Each suite then becomes a one-line subclass. The header needs <objbase.h> for the COM calls.

The teardown order matters. The leak check and device reset run before leaving the apartment, as they do now. If CoInitializeEx fails, the ASSERT skips the test body. I should check whether TearDown then still calls CoUninitialize, which would be unbalanced. This matches current behaviour, so the existing suites passing unchanged is the test.